The meaning pane and the web-search browser window each take the main window's raw frame measurements and work out their own position and size inside their resize handlers. That spreads the layout rules across two forms and makes them hard to check without building widgets. The forms should instead be told exactly where to go and how tall their page area is, and only apply that. The browser's address band and both offline notices should also stop being public members, yet stay findable by their familiar names, so tests and tools can still reach them.

Right now frmBrowser::Form_Resize takes a FrameMetrics and calls PaneLayout::browserWindow on it. It moves the frameless sub-window to layout.left and layout.top, resizes through SubWindowSize to layout.width and layout.height, and sets the web view height from layout.webHeight only when that is not negative. The web width does not come from the layout. It comes from the form's own width, converted to twips, minus 100. frmMain::Form_Resize does the same with PaneLayout::meaningPane, except that it only resizes and never moves, and its web width is the form's full width. Both forms depend on the layout module and on the frame metrics, even though all they really need is an outer rectangle and a page height.

I am changing both Form_Load and Form_Resize to take a PaneGeometry: an outer TwipsRect plus a pageHeight. The forms then just apply it, and both drop their PaneLayout include. I could have kept FrameMetrics and only moved the layout call, but then each form would still pick its own rule. Passing the finished geometry makes the caller the single place where layout is decided. The negative-height rule stays inside the forms: if pageHeight is below zero, the web view keeps its old height. The "tiny" test case gives a web height of -360, so this really happens. I keep the browser's width-minus-100 calculation as it is, because the form never took it from the layout. Whoever calls Form_Load and Form_Resize probably has to build the geometry from PaneLayout now, and I still need to check those call sites.

picAddress, lblAddress, cboAddress and lblCaption move to the private section of frmBrowser, and frmMain's lblCaption becomes private too. Anything outside that reached them needs another way in, so I set object names equal to the member names. In frmBrowser a small helper loops over name pairs at the end of the constructor, after every control exists. frmMain only has one label, so it gets its name inline. Any outside code that touched these members directly also needs a look.

The browserWindowLayout cases move from the browser rules test to the pane layout test, since they test PaneLayout and not the search page. That leaves the browser rules test covering only the search page text. A further test should check that each named control can be found by findChild, and that a geometry with a negative pageHeight leaves the web view's height unchanged.